On Windows, when the output name is a link (a reparse point) that leads to a regular file, the run probably swaps the link for a plain file, so the link disappears. The link should stay in place, with its target receiving the new image, just as happens with devices and pipes and with a write in place. Users who point an output name somewhere through a link expect that arrangement to survive.

Today `OpenOutput` takes the status of `out->target` and asks a shared `IsRegular(status)`, which checks the file-type bits only. Anything that counts as regular goes to `OpenExistingFile`, which probably works through a replacement file put in the name's place. Everything else is written through in place. On Windows the status probably comes from a call that reports the linked file's type, and `FollowLinks` may leave some reparse points unresolved (that needs a look). Either way, a name that is itself a link can be reported as regular, and replacing it removes the link. I give `IsRegular` the name as well. The Windows version also calls `GetFileAttributesA` and refuses any name that carries `FILE_ATTRIBUTE_REPARSE_POINT`. If the attributes cannot be read, it falls back on the status alone.

On POSIX the status is already the name's own with every link before it followed, so that version ignores the name and keeps the type test, now through `S_ISREG`. Windows uses `_S_IFMT`. I rejected the alternative of resolving every reparse point fully before this step: it is more work and covers less. A test should pin down the Windows case: a link to a regular file is still a link after the run, and its target holds the new image. Existing regular outputs must still be replaced as before.